Colour FITS images do not travel between this library and other tools. We write colour with the three components on the first axis, so netpbm, ImageMagick and PIL take that axis for the width and show the picture wrongly. Those tools write colour as three planes on the third axis, and our reader refuses such files. Colour images should be written as three planes, bottom row first, for 8 and 16 bits per channel, with opacity left out. Three-plane files should read back correctly. Files with the components on the first axis should still be read as well.

Today the reader takes a three-axis image only when the first axis is 3 and BITPIX is 8 or 16. It reads the components interleaved per pixel, so NAXIS1 is 3, NAXIS2 is the width and NAXIS3 is the height. The writer produces the same layout: a 7×3 RGB raster gets axes "3", "7", "3". The oracle suite works around this with a blanket quirk saying the tools read colour as three planes and that our reader refuses their files. That is the interoperability gap. The standard's natural reading of a three-axis cube is width, height, planes, and the other tools follow it.

I plan to keep both readings rather than switch from one to the other. Files written by earlier versions of this code, and by anything else that interleaves, must still load. So the reader needs to know which axis holds the colour. Checking the first axis first keeps every file that loads today loading the same way. The third axis is consulted only when the first axis is not 3. An image such as 3×N×3 is ambiguous, and it stays interleaved. Anything else with three axes is still refused: four planes, or planes of float samples.

Reading planes differs from the interleaved path. Each plane has to be read in turn and scattered into every third sample of the raster's rows. The rows are flipped because FITS stores the bottom row first. Seeking to each plane's start, rather than streaming, is the simplest approach, since the plane size is the row size times the full height from the header. Truncation needs thought. The existing promise is that a cut image keeps the rows its data hold. With planes, the last plane runs out first, so the raster can only hold as many rows as the blue plane does. Those rows are the bottom rows of each plane, meaning the first rows of each plane in the file. The caller probably already sizes the raster from the available data, and I need to check that this sizing counts the last plane and not the whole cube.

The writer changes to emit axes width, height, 3. It writes all red rows bottom-first, then green, then blue. 16-bit samples keep the sign-flip with BZERO 32768, so zero is stored as 0x8000. RGBA still drops alpha, and RGB 565 still goes out as 8-bit. The header comment at the top of the codec must describe both readings and the new writer layout.

In the depth-layout test, the expected NAXIS values for every colour case become "7", "3", "3". The existing 16-bit byte-order test should grow into a table that also covers a 2×2 RGB16 raster with distinct component values. That pins the exact plane order, the bottom-row-first order within each plane, and the sign flip, and it checks that loading the file gives back the same samples. On the reader side, I want tests for an 8-bit three-plane image with bottom-row-first rows, a 16-bit three-plane image, and a cut three-plane file. The cut file is 2×3×3 with only 15 data bytes, so it should yield one row built from the first row of each plane. Four planes and float planes belong in the refusal list.

For the oracle side, the blanket colour quirk goes away, and the tools' own three-plane colour output gets read and compared. Netpbm is compared flipped, with rows now spanning width times channels, and the expected bits per pixel scale with the channel count. One new effect is probably needed: a tool that shows only the first plane as grey. PIL also ignores BZERO, so its refusal for 16-bit grey extends to RGB 16 and RGBA 16.